The export size for bitmap, JPEG and metafile exports lives in two program-wide globals, ExportWidth and ExportHeight, which every export routine reads without being passed them. This hides a dependency. It lets one document's size leak into another. It forces tests to set and then reset the globals by hand. The size should instead travel with the plot's own state and be handed to each export call explicitly, so callers and tests can see what size will be rendered. The 200..2200 range kept by the image size dialog must still hold.

Right now the header declares two extern ints that start at StartExportSide. ExportBitmapPlot, CreateJpegPlot, ExportJpegPlot, ExportMetaPlot and ExportPlotFile all take a scene and a file name or, for CreateJpegPlot, a JPEG image, and they reach into those globals for the width and height. The export tests assign 250 by 210 in SetUp and restore the start side in TearDown. The document tests set 640 by 480 directly when building a plot that differs from the start. This is the same kind of shared mutable state the scene and plot options are moving away from: the tests now build a TScene and a plot model instead of using CurrentScene and the option globals.

I'll replace the pair of ints with a small value type, TExportSize. It has Width and Height, both defaulting to StartExportSide, plus a defaulted operator==. The equality lets it sit inside a model that gets compared, for example when deciding whether a document changed. The type is two ints, so I pass it by value.

Every export function gains a size parameter placed after the scene. ExportPlotFile forwards it to ExportMetaPlot for WMF and EMF, and gives it to RenderSceneToFile for the other formats. CreateMetaPlot keeps rendering at the scene's own size, so it stays unchanged. The range check still rests with the dialog and with CheckRenderSize against MaxRenderSide; the struct itself does not clamp.

Callers such as the main form, the image size dialog and document load/save probably still read or write the old globals, and they all need a look. The document tests set model.Export, so the size probably now lives in the plot model. The export test should pin down two things. First, each save-dialog type writes an image at exactly the size passed in, here 250 by 210. Second, the scene's on-screen width and height, 321 by 123, are left untouched afterwards. With no global left, TearDown is no longer needed.